In the TCampoTeste test CopiarMantemODono, the copied field's name is the one-letter "x". That proves little about whether TCampo::Copiar copies the name in full. The test should use a realistic, multi-character field name so a truncated or partial copy of Nome would fail.

CopiarMantemODono builds an origin TCampo owned by a different QObject and sets Nome, the type "N", an int64 value of 3 and one IntList entry. It then copies into a destination owned by dono. It checks that AOwner stays &dono, that Nome matches, that the value is equal and that IntList has one entry. With Nome set to "x", a copy that kept only the first character, or that failed in some other length-dependent way, would still pass. A descriptive name like "quantidade" is more realistic for a numeric field and exercises a real string.

I only change the literal in both places, the assignment and the QCOMPARE, so they stay consistent. The owner, value and list assertions stay as they are. Other tests may also use short names, but this one concerns Copiar, and the name is the part the assertion was weak on.